Two benchmark programs each build their own small 10,000-article database with the same copied code: the same folder name, the same build call and the literal 10000 repeated. Keeping them in step is easy to get wrong. Both should get the small database one way, with the article count stated once.

Right now this benchmark's main makes a "small" subfolder under the QTemporaryDir, calls buildArticleDatabase with 10000, and then passes 10000 again to measureInProcess. The other benchmark main does the same thing with its own literal. The large database already comes from the shared articleFolder helper, so the small one should sit beside it in the shared bench header. I'll put the folder name, the mkpath and the build call there, returning an empty string on failure, with the count as a named constant next to it.

The failure check here then matches how the large one is checked: an empty path means the same "cannot build the benchmark databases" error and exit code 1. The count given to measureInProcess must be that same constant, or the in-process numbers would describe the wrong size. The other main needs the same change in its measureFolder call. A test only has to confirm that the subfolder exists with 10,000 articles, and that an empty result makes the program stop with that message.